When a command-line run is stopped with Ctrl+C or a polite kill, its exit code does not say so. A script or shell cannot tell a cut-short run from a finished or failed one. A run ended by SIGINT or SIGTERM should exit with the shell's usual 128-plus-signal code, and that code should outrank any failure among its steps.

Today ExitCode knows Done, Failed, Incomplete and Differs, and worst() combines the codes of a run's steps: a failure wins, otherwise the gravest. The host session only polls a flag set by the signal handler and then quits like a closed window, so the exit code still reflects whatever the steps reached. The session is moving to a signal watcher that cuts the run short. That needs a value to return. I am adding Interrupted = 130 and Terminated = 143, which are 128 plus the signal numbers as shells report them. A static forSignal(int) maps a caught signal to one of them, and isCutShort() identifies them.

The ranking has to change in worst(). A signal beats Failed in either order, and the header comment must now say so. The tests should add cases for Failed then Interrupted giving Interrupted, and Terminated then Failed giving Terminated. forSignal's handling of signals other than these two still needs deciding, probably falling back to Terminated.